Rebuilding a large file is slower than it needs to be. Reading the seed and patch data, hashing it and writing the new file all happen one after another on one thread. The final flush at commit then waits for every byte to reach the disk. I want the writing to overlap with the reading and hashing, and the disk to be kept busy during the rebuild, so that little remains for the last flush. A write that fails part-way, such as on a full disk, must still fail the rebuild. It must leave the old file whole and no temporary file beside it.

Today `RebuildFile` creates a `ReplacementFile` and builds a `sink` lambda that hashes each span and then calls `out->Write` directly. Seed blocks go through `ReadOnlyFile::Copy`. That function allocates a piece of up to `kCopyPiece` (1 MiB), preads into it and passes each piece to the sink. Patch blocks go through `patch_->ReadTo` with the same sink. Every pread, hash update and write therefore runs in strict sequence on the calling thread. Nothing is pushed towards the disk until `Commit`'s flush, so that flush has the whole file to wait for.

I plan to put a write-behind stage, `WriteBehind`, between the rebuild and the `ReplacementFile`. It owns a writer thread that does the `Write` calls while this thread keeps reading and hashing. For patch data the sink stays a span consumer. It hashes, calls `writer.Append`, and reports `!writer.failed()`, so `ReadTo` is unchanged. For seed data, keeping `Copy` with that sink would pread into a private piece and then copy it again into the writer's buffer. Instead I'll replace `Copy` with `CopyTo`, which asks the writer for `Room()`, preads straight into it, hashes that region and calls `Filled`. That removes one copy per seed byte, and `kCopyPiece` is no longer needed because the writer's buffer sets the piece size. On the file side, `ReplacementFile::Write` will count `written_` and, once `kWriteBackStep` (8 MiB) has piled up since `writeBackFrom_`, start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. `Commit`'s fsync still waits for the rest. I'll also add `FlushSoFar`, which may run on another thread while `Write` does.

Errors are the delicate part. A write failure now happens on the writer thread, so this thread only learns of it through `failed()`. I check it after each `CopyTo` and inside the sink. Even so, the last writes may still be pending when the loop ends. So `writer.Finish()` must run, and its result must be checked, before the hash comparison and before anything is committed. A missing block still returns through `Fail` with the writer alive. `writer` is declared after `out`, so it is destroyed first. Its destructor still needs a look to confirm it stops and joins the thread cleanly, without touching `out` afterwards. Hash order is unaffected: bytes are hashed in the order they are filled or appended, before they are handed over.

`CopyTo` keeps the same range check on offset and length. It keeps the EINTR retry and still treats a zero-length read as failure. The `want` size is now bounded by `room.size()`. That assumes `Room()` never returns an empty span while the writer is healthy, which I need to guarantee in `WriteBehind`.

The test should pin down the failure path. I'll rebuild a 12 MiB file with one byte changed at 6 MiB, under a file size limit of 4 MiB, so a write fails part-way while reads continue. The run must return `kRebuildFailed`. The installed file must read back byte-for-byte as the old one, and the install folder must list only that file, with no temporary left behind. The existing wrong-hash test should keep passing unchanged.